Today the result of the lot calculation gives the lot and a debug text, and nothing more. The value of one point is only shown inside that text, and only to four decimals. Callers who need that figure have to parse it out of a string and lose precision doing so. They should get the full value of one point on one lot as a proper field. When no value is known, the field should say so clearly.

The result of calcola_lotto currently holds a lot, which defaults to 0.01, and a debug string. The debug string begins with something like "1pt=1.0000 ". The point value is worked out either from the contract's calc_profit or from tick_value and tick_size, and it reaches the caller only as that formatted text. I will add an optional point_value to LotResult. It will carry the unrounded double when the lot was computed from the symbol's figures, and nullopt when the calculation fell back to the minimum without those figures. I am choosing an optional over a sentinel such as 0 or a negative number, because "no figures" then cannot be mistaken for a real value. The gateway code that fills in the debug text has to set this field at the same point. That code should probably also be checked for its cached path, so that a second call with the same pair still returns the value.

The test should pin down four things. First, the field equals the exact double in three cases: the default contract giving 1.0, a calc_profit of 0.123456 that the text rounds to 0.1235, and a contract with no calc_profit where tick_value 2.5 and tick_size 0.01 give 2.5. Second, the debug text still starts with the four-decimal prefix. Third, a repeated call returns the same value. Fourth, a terminal whose initialize fails yields nullopt.